Several places in the rich editor walk the document looking for blocks that run on from a soft break, each with its own loop, and the print path has its own copy too. They should all find those blocks the same way, so that paper and screen cannot drift apart when the rule changes.

Today joinSoftBreaks walks every block from document.begin(), collects block.position() - 1 for each block where runsOn holds, and then deletes those separators back to front inside one edit block. keepLineBreaks in the editor does an almost identical walk over a range. I am moving that walk into a shared helper beside runsOn, returning block start offsets for blocks starting in (from, to], and calling it here over 0 to characterCount(). Returning starts rather than separators suits both callers: the editor selects from start - 1 to start, and here I set the cursor to start - 1 and delete one character.

The helper begins at findBlock(from).next(), so with from at 0 the first block is never looked at. The old loop did check it, but it has no separator in front, so it probably never counts as running on. With to at characterCount(), every later block passes the position bound. Deleting from the last start backwards still keeps the earlier offsets valid. A test should print or join a document loaded with long, pieced lines and expect each one whole, with hard line breaks left in place.